On the ship page, the note explaining that the special craft is not in the flight group sits at the end of the crowded special-craft row, so it gets cut off. Showing or hiding it also makes the page jump. The note should always be readable in full and the layout should stay still.

Right now the notInFg_ label is appended to the same QHBoxLayout as shipNoLab_, special_ and random_. A stretch follows it, and the whole line spans columns 1 to 3 of the grid. When the page is narrow, that row does not have room for the explanation text, so the label is truncated. Because the label is shown and hidden as the special craft moves in and out of the group, the row's size hint changes each time, and the rows below shift.

I'll take the label out of the horizontal line and give it its own grid row spanning the same columns, so its width no longer competes with the spin boxes. To stop the jump, I copy its current size policy, set retainSizeWhenHidden, and apply it again. I keep the copy rather than building a new policy, so the existing horizontal and vertical settings survive. The row counter has to advance one more step, so the rows after it move down; I should check that nothing later depends on fixed row indices. A test should check that the label's text is not elided at the page's minimum width. It should also check that the geometry of the following rows is the same whether the label is visible or hidden.